In the monitor window's plot, two watch rows on the same register and channel end up sharing one plotted series. Their points mix into one line, and removing one of the rows also wipes the other row's line. The plot also draws a straight line across a disconnection, or across a failed read, as if values had been known during that gap. Each plotted row should get a line of its own that outlives its twin. Any gap in the data should show as a break in the line. Colours should stay stable from run to run for the same watch list.

Today `MonitorWindow::seriesName` builds the series key from the `WatchEntry` alone, from the register id plus an optional ":channel". Two rows watching the same register therefore get the same key. `applyOutcome` adds both rows' points to one series. `removeRow` and `onEntryEdited` call `removeSeries` on that shared key, which throws away the data of the row that stays. Neither an error outcome nor a lost connection tells `plotData_` anything, so the next good point just joins on to the last one before the gap.

I'll change `seriesName` to take the `WatchRow` and add " #" plus the row's id. The id is unique per row, unlike a table index, which shifts when a row is removed. The id is also probably assigned the same way for the same list, so names stay the same across runs. With colours picked by hashing the name (`seriesColourIndex`), each row keeps its colour. I could have keyed on the index or on a counter, but those would move colours around or collide after edits. For the gaps, `applyOutcome` calls `plotData_.breakSeries(seriesName(row))` when a read fails. `onResult` breaks every row's series whenever the connection comes back as anything other than Connected or Unknown, so the first point after a gap starts a new segment. Every caller of `seriesName` has to switch to passing the row, and the header declaration changes with it.

The window test should add the same plotted entry twice. It should wait for "0x0300 #3" and "0x0300 #4" to each have one line, drop the fake instrument until the label says Disconnected, restore it, and expect two line pieces for #3. After removing row 2, #3's lines go away, and after a short wait #4 should still have data. That needs `PlotView::lines` to be reachable from the test.